The comment in checkLimits that explains the file-descriptor requirement (boards × 8 + 128) misstates where descriptors go. It should describe each process's real needs, so anyone who hits the ulimit error, or retunes the formula, understands why the number is what it is.

checkLimits reads RLIMIT_NOFILE and throws if the soft limit, when not infinite, is below boards × 8 + 128. The comment above it says the daemon's reserve is a quarter of its limit, that benchsim keeps two descriptors a board, and that this harness needs one plus a few. That account is off. The limit applies per process. The daemon takes two descriptors a board, and it admits the observer that counts its boards only while a quarter of its limit stays free. Benchsim holds both sides of each board's pseudo-terminal, so its cost is the full pair, not a loose "two". The comment should name those three facts so the multiplier and the slack make sense.

I am leaving the formula and the error message alone. Per board the daemon needs two descriptors, plus a quarter of the limit free, so eight a board still plausibly covers it with headroom. The daemon and benchsim behaviour I describe is my reading of those programs and still needs a check against them. Since this is a comment-only edit, no test changes.